`list --raw` refuses any file whose opening bytes merely decode as a tape header, even when the file is plainly line records or is more surely some other format. Only files that are truly best known as tape images should be refused, agreeing with what `info` reports.

Today `find_program` in raw mode calls `decode_tape_image` and refuses the file whenever the kind is anything but `not_a_tape`. That decoder only looks at the header shape, so a weak tape reading wins outright, including an `other_tape` with a junk name or a payload that doesn't fit. `info` is moving to judge each file by the format most certain of it, with `tape_certainty` weighing the leader, the name and whether the payload is as carried. Listing should make the same judgement. Otherwise one tool calls a file a tape while the other calls it something else.

So I'll swap the include for the recognition header and refuse only when `recognise_image(file).format` is `ImageFormat::tape`. The note text stays the same, and the empty-file branch still follows. I'm not adding my own threshold on `tape_certainty` here, because that would split the rule again. Tests should pin two cases: a real main tape image is still refused with the same note, and a raw line-record file whose start looks tape-like but that recognition does not call a tape is now listed.